Indexing, sorting and searching each report progress and take cancel requests through their own separate interfaces. A search can be cancelled only through a raw flag, and its captions only through a callback. The three operations should share one progress-and-cancel contract, so the window and the tests drive all of them the same way.

Today this search-window test fixture defines its own SilentReporter, a RunReporter with empty caption and status methods that never cancels, and hands it to IndexRun. Other tests keep similar copies: a ScriptedReporter in the index run tests and a RecordingSortReporter for the sorted lists. SearchDriver sits outside this scheme, with setCancelFlag and setCaptionHandler. IndexRunDriver itself implements RunReporter and pumps window events inside cancelRequested. Because of these separate paths, each test writes its own fake, and search cannot be cancelled the way indexing is.

I am moving everything onto one task-progress object. IndexRun and SearchDriver both take it, and the tests share one recording implementation with captions and a cancelWhen rule. In this fixture that means dropping SilentReporter and passing that recording task to IndexRun. A recording task that never cancels behaves like the silent one did. IndexRunDriver now passes its own m_task. Where its event pumping ends up still needs a look. The tests should pin down that cancelling through the shared task empties a search result, and that captions still reach the task.